The note page's errors are unclear. When starting an edit or deleting a note fails, the user sees only the raw database error, or an empty message, with no sign of what the program was trying to do. Clicking the note edit button when no lesson is open makes the memo editable, even though there is nowhere to store the note. Each failure should open with a plain statement of what failed, followed by the database reason if there is one. Without an open lesson, the user should get a short hint and the memo should stay read-only.

Right now, memoNoteChanged and btnNoteDeleteClick throw std::runtime_error built only from m_note.LastError(). That text can be empty or cryptic, and nothing in it says whether a note was being edited or deleted. PostPendingNote hands back the bare LastError too, and TMainForm::PostPendingNote papers over an empty result by substituting "保存学习笔记失败！". I'll add a small [[noreturn]] helper in the anonymous namespace. It takes a user-facing headline and the data set and throws the headline, followed by a newline and the reason when LastError() is non-empty. That gives edit and delete the same layout. PostPendingNote should build its message the same way, so the caller no longer needs its fallback and can pass the error straight to ReportHandlerError. The save headline then has one home instead of two. I'm keeping PostPendingNote's bool-and-out-parameter contract rather than making it throw, because the main form decides how to report a failed save.

For btnNoteEditClick I'll check m_note.Active() before clearing read-only. If no lesson is open, the user gets a ShowInfo hint and the memo stays read-only, so there is no edit that could never be posted. A test should open the form after a failed lesson open and click btnNoteEdit. It should then see exactly one more message, of Info kind, and memoNote still read-only. The normal startup path should record no messages at all.